The messages shown when a field isn't a whole number, or falls outside its range, are built inline in the data-exchange helpers. The wording should come from one shared place, so the dialog and anything checking it (tests included) read the same text and can't drift apart.

Right now DDX_Text for an unsigned field calls Tell with a literal "Enter a whole number (digits only)." when ParseUnsigned fails. DDV_MinMaxUInt builds "Enter a number between X and Y." by concatenating std::to_string of the bounds. Both are private to this file. Anything else that wants to compare against or reuse that wording has to copy the strings, and copies go stale silently. I'll keep the wording in the kv namespace in wire/Messages.h: a constant, WHOLE_NUMBER_MESSAGE, for the fixed text, and a function, RangeMessage(min, max), for the range text. Here I only include that header and call them.

The control flow stays as it is. We return early when the exchange has already failed or isn't saving and validating. A value within the inclusive minValue..maxValue range passes. Everything else calls Tell and then dx.Fail(). I still need to check that Messages.h produces exactly the old text, full stop included, and that its types work with Tell. A test should enter non-digits and an out-of-range number and compare the message shown against the shared text.